When a test in the simulated-game harness hangs, we learn almost nothing about where it got stuck. The run sits there until something external kills it, the sandbox folders stay behind, and nobody can tell which frame the game stopped on or what state it was in. A hung test should be caught, reported with the last few frames it drew (when each came, and the game phase, entry mode and round at that moment), and cleaned up, so that the run can move on and the report points at the cause.

The simulator counts frames in `flips_` and advances the simulated clock `now_` a little on each `seam_flip`, but it keeps no history. By the time a watchdog on another thread decides a test is stuck, the only thing it could ask is the current count, and that says nothing about whether the game is looping in one phase, switching between modes, or still stepping through rounds. I want a small record of the recent flips that the watchdog can format into its report.

A ring of eight entries indexed by `flips_ % 8` is enough. Each `seam_flip` writes the flip number, `now_`, `game_phase`, `turn_context.entry_mode` and `round_number` after incrementing the counter. `sim_recent_frames` walks from `max(1, flips_ - 7)` to `flips_`, so it prints at most eight lines, oldest first, and prints nothing before the first flip. A growing vector would also work, but a fixed array means no allocation in the hot path and nothing unbounded in a test that spins for hours of simulated time. `sim_start` clears the ring, so a report never shows a previous test's frames. The reader runs on the watchdog thread without locking. A line could be torn while the test keeps flipping, which I accept for a diagnostic. Each line is formatted into a 120-byte buffer with `snprintf`, so a long line is truncated, not overrun.

Around this, the header needs the declaration, the test main has to start the watchdog before `RUN_ALL_TESTS`, and the sandbox code needs a variant that removes folders from another thread and retries while the hung test may still be writing. A test should pin down that fewer than eight flips list only those that happened, that more than eight list exactly the last eight in order, and that a fresh `sim_start` yields an empty list.